Several of the module test files each carry their own private copies of the same test scaffolding. There is a loader that opens the built library and creates a module by name, mock log and letter siblings, a per-test scratch resource directory, and the code that runs a scenario and splits its output into lines. These copies have begun to drift, and every new test file has to copy them again. I want the freshman card tests to use one shared set of test helpers, with the same behaviour and checks as today, so that a fix in one place reaches every suite.

The freshman card test file defines a lot of infrastructure that is not about the freshman card at all. ResourceDir builds a temp directory named from the test name and pid, writes an optional "Gift.ini" into it, and removes it on destruction. LoadedLibrary wraps dlopen of ACTIVITY_MODULE_LIBRARY and walks the creator chain from kGetModuleCreatorSymbol. MockLogSystem and MockLetterSystem mock the sibling interfaces. RunScenario builds "trace on" plus the commands, calls RunScenarioText with ScenarioOptions, and splits the output with an istringstream. HostRun::Select filters lines by prefix with rfind. The lottery and online prize tests have the same LoadedLibrary, and the same or similar mocks and scenario runners. The cause is simply that no shared test support existed beyond MockKernel.

I am moving these pieces into headers under tests/support, next to MockKernel.h. LoadedLibrary.h takes the loader. MockSiblings.h takes the sibling mocks and a helper, AnswerSiblings, that sets up FindLogicModule from a name-to-module table. Scenario.h takes kBundledResources, ScenarioText, RunOnBuiltLibrary, OutputLines, LinesStartingWith and ExpectScenarioHolds with a scenario name. ScratchDir.h takes the directory. I could leave the freshman card copies alone and only dedupe the newer files, but then the drift stays. Moving every copy at once also lets the dlfcn, unistd, fstream and sstream includes and the ISiblingModules/ModuleExports/ScenarioRunner includes leave this file.

ScratchDir is more general than ResourceDir. It takes a prefix ("freshman_card") instead of baking one in, and files are written explicitly with Write. GiftFileLoad therefore writes "Gift.ini" only when c.giftIni has a value, which keeps the no-file case. UnreadableGiftFileIsReported creates a directory at Root() / "Gift.ini" instead of calling GiftIniPath. Path() must still give the trailing slash, because the host concatenates the resource path. I still need to check that ScratchDir keeps the per-test, per-process naming so parallel runs do not collide, and that it cleans up the same way. The prefix filter must keep the "starts with" meaning. LinesStartingWith takes a list of prefixes, and Select passes one.

In the mock fixture, the hand-written FindLogicModule lambda becomes AnswerSiblings(kernel_, {{"LogSystem", &log_}, {"LetterSystem", &letter_}}). That lambda returned null for any other name, and the shared helper should keep that. MissingSiblingFailsInit probably relies on it. kResourcePath now derives from kBundledResources plus "/". That matches the old ACTIVITY_SOURCE_DIR "/examples/resources/" only if the shared constant has the same value and no trailing slash. I need to confirm that in Scenario.h. RunScenario keeps kBundledResources as its default argument, now taken from the header.

RunScenario's new body returns HostRun{exitCode, errors, lines}. That aggregate order must match the struct's member order: exitCode, then errors, then lines. I will check this carefully, even though swapping errors and lines would not compile. RunOnBuiltLibrary should pass ACTIVITY_MODULE_LIBRARY and the resource dir just as the old ScenarioOptions did. OutputLines should split on newlines the way getline did, with no trailing empty line.

The other test files get the same treatment: online prize passes kScenarioName to the shared ExpectScenarioHolds, and lottery drops its mocks and loader. For tests, nothing new needs asserting. The existing suites are the check, and they should pass unchanged. The cases that deserve a close look are the missing-file, unreadable-file and capped-count cases, which depend on ScratchDir and on the exact output lines.